The run journal and the event journal each keep their own copy of the same "report a write failure once, then stay quiet until a write succeeds again" bookkeeping. The same goes for each caller that turns a pending failure into a report. This behaviour should live in one place, so the two journals cannot drift apart.

Today TRunJournal::Write and TEventJournal::Record each hold an optional failure_ string and a failureHandedOut_ flag. A successful write clears both. A failed write stores a message only if nothing is stored and nothing has been handed out yet. TakeFailure returns the message once, sets the flag, and returns nothing after that until the next success. The net effect is one report per outage. The two copies are the same code apart from their message text, so I am moving that state machine into a small shared type in journal/Outage.h with Succeeded, Failed(message) and Take, and giving both journals a TOutage member. The messages themselves stay as they are. The UI side repeats "if there is a failure, Report it" in several places, so TForm1 gets a ReportIfAny helper that takes the optional.

The semantics must not change. Only the first message of an outage is kept; later failures keep that first text and are not handed out again. After Take, nothing more comes out until Succeeded. After a success, a new failure is reportable again. A unit test on the new type should pin down each of these. It should also cover Take with no failure, which must return nothing, and a success between a failure and its Take, which clears it. That last case matches the old behaviour, where failure_.reset() dropped an unreported message.